The web and Windows runtimes each keep their own copy of the same machinery: the software frame they draw into, the client size, presenting a frame, and handing key presses and releases to the game window. On the web side the page's gamepads also hand their changes straight to the game window. I want both runtimes to share one frame path and one event path, so that gamepad, keyboard and touch input all reach the game the same way and cannot drift apart. What players see and how controls behave should not change.

Today PagePads::Listen registers the gamepad connect and disconnect callbacks with the web key queue as their user data. OnConnected does nothing and returns EM_FALSE, since a new pad is picked up at the next poll. OnDisconnected casts that user data back to the queue and calls PadGone when the pad index is not negative, so a pad that goes away lets go of its controls at once. Poll returns early when pads are unsupported or sampling fails. Otherwise it reads each slot, builds the held controls with StandardPadControls, and calls UpdatePad with the slot, the controls and the GameWindow itself. That last argument is the problem. Once the runtimes hand their game-window bookkeeping (who the handlers are, Form_Load running, held keys) to a shared WindowEvents, the web runtime no longer keeps a GameWindow pointer to pass in, and reaching the game directly would bypass the shared path.

So Poll should take the WindowEvents instead of the GameWindow, and UpdatePad should pass it on. The queue also carries touch presses as well as keys, so I'm treating it as an InputQueue and renaming the parameters and the void* names to match. The void* passed when registering the callbacks and the type OnDisconnected casts it back to must change together. If they don't, the cast reads the wrong object. The header needs the same signatures and the window_events include, and its comment should say input queue. The touch-controls comment in the runtime should say that its `queue` pointer is that same object.

A test should pin down that a pad press seen by Poll still reaches the game as the key it stands for, and that disconnecting a pad with a valid index releases what it held. A negative index should be ignored. When pads are unsupported or sampling fails, Poll should do nothing.